The end-to-end journey that restarts the game with a remembered login and no server is flaky. Sometimes the press on "Remember me" is lost. The test then carries on, and only later does it fail on the login page with a bare "name not shown" message, which says nothing about why. The test should turn the toggle on reliably, even under load. It should check that the game really stored the login before the game is closed. When the remembered name never appears, the failure should say what the game's store actually holds. Pictures are also wanted at the key steps, for later diagnosis.

Right now the journey takes one snapshot of the "Remember me" pixels right after the logout. It presses the widget once, then waits until the pixels differ from that snapshot, and treats that difference as "on". That is weak in two ways. The login page may still be sliding in after the logout, and the slide moves the toggle's knob as well, so the pixels can differ without the toggle ever changing. A press made during the slide is also probably swallowed. So the wait can pass on motion alone, the login runs without "Remember me", and the failure only shows up after a restart, inside WaitForRememberedLogin, as a plain literal mismatch on NAME_FIELD.

I want to read the toggle's real state instead of "something changed". KnobX already gives the knob's position. I'll write a small RememberMe helper. It looks twice, and if the knob can't be found or the two pictures differ, the page is still moving and it returns -1. Otherwise it returns 1 when the knob sits right of the widget rect's centre, and 0 when it does not. Before pressing, I wait until RememberMe reads 0, which means off and at rest. Then I press and give it up to 15 seconds, via E2eWaitFor, to read 1. If it doesn't, I press again, up to four tries in all. I only press again when "on" never showed, because pressing a toggle that already went on would turn it off. Finally I Expect bOn, so a lost press fails here, at its cause, and not two launches later.

I considered just adding a sleep before the press. Waiting for two identical pictures is a better gate, because it tracks the page itself and not a guessed duration. That matters under load, which is exactly when this test breaks.

For diagnosis I'll add StoredLogin(journey). It reads the store through ReadStore and reports __Vorn_AutoLogin, __Vorn_UserName and __Vorn_TimesLoggedIn, printing "none" for any property that is missing, or "no store" when the store can't be read. It goes in three places: as the detail of the "on" expectation; in a new check after LoginAs that __Vorn_UserName equals NAME ("the game remembered the login"); and in WaitForRememberedLogin, where I catch sJourneyFailure around the name wait, add "; " plus the store summary to m_strDetail, and rethrow. The name values are wide strings, so I need Narrow, which means including support/TestText.h.

The Keep pictures get steps too. There is "d0-remember-me" once the toggle is on, "d3-still-no-server" after the second error page, and "d4-remembered-server-back" once the remembered login is shown again. The final picture moves from "d3-logged-in" to "d5-logged-in" so the names stay in order.

Edge cases. The toggle's picture can be unstable because of focus or animation. In that case the helper keeps returning -1 until the outer wait gives up, which is the right outcome, since a moving toggle isn't a trustworthy state. A store read that fails yields a null pName, so the remembered-login Expect fails and does not dereference anything. What the test should pin down is that "on" is judged by the knob's position, not by pixel change, and that the store holds the user name before the game is closed.